The UI-building helpers that create a group box and a button are two copies of the same body. Each makes the control, sets its caption and sets its bounds. Any fix or tweak to how captioned controls get placed has to be made twice, and the two copies can drift apart. I want one shared implementation. Existing callers of MakeGroup and MakeButton should keep working unchanged.

MakeGroup and MakeButton each take an owner, a parent, a name, a caption and left/top/width/height. Each calls Make<T>, then SetCaption, then SetBounds, and returns the typed pointer. The only difference is the control type, TGroupBox or TButton. Rather than keep both bodies, I'll write one function template over the control type. MakeGroup and MakeButton then become constexpr aliases pointing at its two instantiations, so call sites keep the same names and argument order. A function pointer to a template instantiation is a constant expression, so constexpr auto works here. MakeButton was defined further down, after MakePageControl. Its new alias sits next to MakeGroup, earlier in the file. Any caller placed between the two spots still compiles, because the name is now declared sooner.

I'm not folding MakeEdit into this. It takes text rather than a caption, and its signature goes on past what I want to touch. MakeGrid and MakePage differ too. One subtlety: the aliases are now function-pointer variables, not overloadable functions. If anything in the project overloads MakeGroup or MakeButton, or takes their address expecting a distinct function, that needs a look. A quick check is that the code builds and that a dialog using both helpers lays out its groups and buttons exactly as before.